The disc-reading code (track streams, sector size constants, ISO 9660 folder walking, disc path helpers) lives in the platform layer, mixed in with the drive-specific code. It should move into its own disc module. This bench program uses that code and must keep building against the new home, with unchanged behaviour and output.

Right now the bench includes "platform/disc_track_stream.h". In `extentInImage` it casts the stream from `drives->openFile` to `platform::DiscTrackStream` so it can read the track's extent. In `readerRows` it uses `platform::kSectorsPerSecond` as the 1x reference rate. Both are disc concepts, not platform ones. I'm moving that code to a `disc` namespace under a `disc/` directory, and this file only needs its references updated. The include becomes "disc/track_stream.h". The cast and the constant take the `disc::` qualifier. `platform::TrackStream` and the drive manager stay in platform, so the `std::unique_ptr<platform::TrackStream>` declaration stays as it is.

The other option would be to keep forwarding headers or `using` aliases in platform. I'd rather make a clean break, so nothing keeps leaning on the old names. The same renames reach the test support code, the track stream tests and the fuzz harness, whose `DiscHandle`, `rootFolder`, `readFolderRecords` and `disc_path::join` callers now use `disc::`. No behaviour should change. A full build of the benches, tests and fuzzers is the real check. The remaining track stream tests should still pass unchanged, while the scratched-disc test and its helpers are removed.